The downloadd test helpers keep their own copy of the seeded byte-pattern generator that makes test file contents. Any other test support code that needs the same deterministic bytes would have to duplicate it and could drift. One shared definition should serve all tests, with existing callers unchanged.

Right now this header defines an inline `Pattern(size, seed)` inside `downloadd_test`. It runs a linear congruential step (multiply by 1103515245, add 12345) and keeps bits 16 to 23 of each state as the byte. The generator has nothing specific to downloadd, so it belongs in common test support. I'm moving it to "tests/support/Pattern.h" at global scope. I'm not wrapping it or keeping a copy, because two definitions can diverge and tests that compare bytes across components would then quietly disagree.

To avoid touching callers, I'll add `using ::Pattern;` inside the namespace so `downloadd_test::Pattern` still resolves. I need to check that the shared header keeps the same signature: it should take `size_t` and `uint32_t` and return a byte vector compatible with `Bytes`. A test should pin down that a given seed still produces the same bytes as before, so fixture files compare the same as they did.